The service panel's layout grid, in dialog units, is written out twice: once in the Qt panel and once in the Win32 window. The two copies can drift apart, and the panels would then stop lining up with the guide's buttons. Keep one definition that both platforms use.

Right now the Qt service panel and the Win32 window each define their own constants for the panel grid. These are kLeftDu, kWidthDu, kStatusTopDu, kFirstRowDu, the button width, height and step, kButtonsPerRow, kBottomMarginDu and others. The comment on both copies says the grid matches the columns of the guide's buttons (Back 7, Next 61, Close 169). The shared values agree today, but any edit to one copy and not the other would misalign one platform. The Qt copy also holds kListTopDu and kListHeightDu, which the Win32 copy lacks.

I plan to move the whole set, including the list constants, into a shared platform header under a `panel` namespace. Each platform file then includes that header and brings the names in with `using namespace panel` inside its anonymous namespace, so the existing call sites compile without renaming. Qualifying every use would be the other route, but it touches many lines for no gain. kToggleDu stays in the Win32 file because only Win32 uses it. A test should check that both platforms get the same coordinates from the shared values.